The fake iPhone used in tests can only pretend a developer disk image is either mounted or not. Its image mounter answers LookupImage and refuses every other command. That leaves no way to exercise the real personalized-mount flow: querying identifiers, nonce and stored manifest, uploading the image, and mounting it with a ticket. The fake also never reports the phone's chip ID in the RSD handshake. I want the fake phone to act like a phone with no image that can be personalized and mounted, with the result lasting across connections. Once an image is mounted, the instruments service should show up in the service map, so mount-then-instrument paths can be tested end to end.

Today serve_image_mounter does an RSD check-in and then loops. Any Command other than LookupImage gets an "UnknownCommand" Error. LookupImage answers with either one 48-byte signature or an empty array, depending on the static options.image_mounted flag, unless image_lookup_error overrides it. handshake_reply lists com.apple.instruments.dtservicehub only when offer_dtx_service is set. Its Properties carry UniqueDeviceID, ProductType and OSVersion, and nothing identifying the chip. So the client's personalization code has nothing to talk to, and it cannot observe a service appearing after a mount.

Mount state has to outlive a single connection. The client will probably open one mounter connection to query and upload, maybe another to mount, and then redo the RSD handshake to find the instruments port. A plain bool in FakePeerOptions won't do, because options are copied into serving threads. I'll put the state behind the shared_ptr FakeImageMounterState and guard it with its own mutex, since tests set and read it while serving threads run. When options.mounter is null, behaviour stays as it is now: LookupImage uses image_mounted and anything else is UnknownCommand. That keeps existing tests untouched. When it is set, LookupImage answers from state->is_mounted(), and every Command is appended to state->commands so a test can assert the order of calls.

The commands follow what a phone does. QueryPersonalizationManifest returns the stored manifest only when the request's ImageSignature data equals stored_manifest_for_sha384. Otherwise it refuses with InternalError and "Failed to find personalization manifest" and then returns, dropping the connection, because the real phone ends the connection after saying so. QueryPersonalizationIdentifiers returns BoardId, ChipID, SecurityDomain and Ap,SikaFuse. QueryNonce returns the nonce. ReceiveBytes records the signature, rejects a size of 0 or one over 64 MiB, acks, reads the raw bytes and answers Complete. MountImage checks several conditions and refuses in each case. It refuses with mount_error if one is configured. It refuses "already mounted" if the image is mounted. It refuses "Failed to verify image signature" if nothing was uploaded, if the ticket differs from the uploaded signature, or if an accepted_ticket is set and the ticket differs from it. Otherwise it marks the image mounted and keeps the trust cache.

I need to watch the locking. I take a unique_lock around the state, copy out what the reply needs, and unlock before every send, so a slow client never blocks the test thread. ReceiveBytes also drops the lock while it reads the image, then retakes it to store the bytes. Reading plist data needs a small helper, data_of, that returns an empty string for a missing or non-data item. plist_get_data_ptr can return null, so the helper guards against that. A refuse helper removes the repeated Error/DetailedError construction.

Some other pieces have to move with this. The handshake adds the dtservicehub entry when the mounter reports mounted, and it sends UniqueChipID from a new ecid option. The RSD parser therefore needs an optional ecid that accepts either an unsigned or a non-negative signed integer. The kernel-phone program needs a way to start without an image but with an accepted ticket, and the test harness needs to pass that ticket through.

Tests should pin down several behaviours. A full flow of identifiers, nonce, upload and mount with the right ticket ends mounted, and the service map then includes instruments. A wrong ticket, or a mount with nothing uploaded, is refused with the verify-signature detail. A second mount reports already mounted. A missing manifest closes the connection. The recorded command list matches what the client sent.